The Asterisk client does too much and misses things. It takes the main window and the message box just to show the network mark and a refusal box, which makes it hard to test on its own. It only notices a silent PBX on the next timer tick, well after a keep-alive goes unanswered. It also reacts to a caller whose name looks like the greeting or the refusal text, so it can send the secret again. The client should report link changes and refusals instead of drawing UI, should drop a link whose keep-alive goes unanswered in time, and should only treat real protocol lines as the greeting or the refusal.

Right now AsteriskClient holds references to IMainWindow and IMessageBox. ShowNetOk and ShowNetFail call SetNetFailVisible directly, and the client keeps an m_boxOpen flag so it never shows a second refusal box. The keep-alive check is a flag, m_awaitingReply. It is only looked at when atimer ticks again, so a dead PBX is found one whole timer interval late. Also, the greeting test runs text.contains over the framed output. That means a DialBegin whose ConnectedLineName reads "Asterisk Call Manager/..." counts as a greeting and starts a second login. containsLine accepts a match after any '\n', which is looser than AMI's "\r\n" line ends.

My plan is to have the client emit two signals instead. linkDown(bool) replaces the window calls, and loginRefused() replaces the box. A separate object will connect the signals to the window and the box, and will own the rule about one box at a time, so m_boxOpen goes away. MainProgram and the test rig create that object next to the client. For the keep-alive I'll add a single-shot QTimer, m_replyDeadline, with a new keepAliveReply interval (10000 by default), set again in SetIntervals. Any received byte stops it, and its timeout drops the link. I'm choosing a timer over a shorter atimer because the tick pacing stays as it is. A dropLink helper will close the socket and clear all per-connection state, including the deadline and probably the framer. startAttempt goes away and ConnectAsterisk calls Connect itself. For the greeting, the framer will return frames that mark the connection's first line, and containsLine will require a preceding "\r\n".

The session test should feed a dial named after both the refusal and the greeting, split across two reads. It should then see a pop, no box, and a login count of one. After that, a silent PBX should show the net-fail mark with no further tick. The benchmark switches to Feed(...).messages.